Choosing a theme image file today checks only that the image is within the size bounds. If the chosen path is a FIFO, a socket, a device or another non-regular file, it is not refused with a clear message. A FIFO that nothing writes to could hang the editor while it waits. The image picker should refuse such paths up front with a warning and never open them, and it should still warn about oversized images as it does now.

Today showMoreEditor asks ThemeImageLimits::fileFault for a QString. If the string is not empty, it warns "%1 is too large for a theme: %2." under fileDialogTitle(). Otherwise it goes on to addImageFile. fileFault now returns a FileFault with two kinds of fault. One is a refusal for a path that names no regular file, which is never opened. The other is a bound that keeps the old meaning. So the caller has to tell them apart. A refusal gets a "cannot be read as an image" warning that uses the rule's words. A bound keeps the "too large" wording, because calling a FIFO too large would be wrong.

I am moving the check into a static acceptsImageFile(path, title, parent). The title and parent are passed in rather than taken from the row. Other places that pick image files can probably use the same check and warnings, though that still needs a look. showMoreEditor just returns when the check fails. Tests should cover two things. A FIFO path must be refused without blocking. An oversized image must still give the bound message.